Two things in the match HUD tell the local player the wrong thing. First, after a match is won, the badge of the seat whose turn it was still shows the "your turn" suffix, as if play went on. Second, when the computer's best move is marked while the player here cannot act, that option is drawn in the bright yellow highlight even though pressing it does nothing. A finished match should show no seat as to move. An option that cannot be pressed should look like any other disabled option.

In seatBadge, the "your turn" word is appended when the badge is the active player and activeSeatPlaysHere holds. Nothing checks whether the match is over, so a won match still tells the last seat to move that it is its turn. I'm adding !m_state.winnerName to that condition. The accent colour still depends only on toMove, so the seat keeps its colour and only the wording goes. A test should lay out a badge with the suffix, set winnerName, and expect the plain subtitle stat.

optionButton picks its colour and fill from isHighlighted before it looks at isEnabled, so an option that is marked but disabled gets black text on yellow while its action is already null. I could make the producer of isHighlighted stop marking moves nobody here can play. But the world marks its best move no matter who plays it, so the honest fix is in the view: treat an option as highlighted only when it is also enabled. The action gating stays as it is. A render test should cover all four combinations of highlighted and enabled. The marked and enabled option keeps plenty of yellow pixels. The marked but disabled option has no yellow and about the same brightness as a plain disabled one, clearly dimmer than an enabled one. Its element also still reports that it is disabled.